The statistics overlay (the H key) shows the frame rate and the scene counters, but it gives no way to see whether the game is really resting. It does not show how many frames have been drawn, or whether the current frame is drawn while nothing moves. The strings are also refreshed every step, not with each drawn frame. A line should show the frames drawn and whether the game is at rest, so idle behaviour can be checked by eye.

Today statisticsStep runs inside stepFrame as step 6 of every frame step, so the overlay strings change whether or not a frame is drawn. The frame loop is being reworked so it can skip drawing while the game rests. Once that happens, refreshing the statistics on every step would suggest those strings could cause a draw. Instead the statistics should describe the frame about to be drawn. So the header comment says they are refreshed before every frame drawn and that no frame is drawn for them alone. The loop tells the overlay the running count and the resting flag through noteFrameDrawn, which it calls just before statisticsStep.

For the text itself, TextOverlay gets a restLine member placed above scaleLine, following the same pattern as the scale line. That means laying it out at creation and on relayout, showing and hiding it in toggleStatistics, and printing "Frames drawn    : N" with ", at rest" appended when the flag is set. Each restLine use in the statistics code is guarded by a null check. A test should check the formatted string for both the resting and the moving case, and that the statistics refresh only on drawn frames.